When a bundle calls the playback module with a player ID that does not exist, the rejection it sees probably does not carry the module's own error code and message. The bundle should receive E_PLAYER_NOT_FOUND with "playerId is invalid", so scripts can tell this failure apart from others and handle it.

The host test fixture runs a bundle script with options such as "--exit-after 10" and checks the exit status, stdout and stderr. Existing tests cover bundle failures that end the process and a host exit that returns the bundle's status. Nothing covers how a native module's rejection reaches JavaScript. The playback module's failure for an unknown player most likely gets lost or generalised when it crosses into the bundle's promise, so the bundle cannot branch on the code. I want the rejection to keep the module's code and message unchanged rather than have the host invent its own wording.

I'll add a bundle, host_playback.js, that asks playback about an unknown player and prints "rejected <code>: <message>" when the promise rejects. The test should require exit status 0, showing the rejection is handled and does not crash the host, and should match "rejected E_PLAYER_NOT_FOUND: playerId is invalid" in stdout. The bridging code that turns module errors into rejections still needs a look to confirm it passes both fields through.